The SQL editor's highlighting reads every script as DB2 SQL, even when the chosen alias points at PostgreSQL or SQLite. PostgreSQL dollar-quoted bodies, E'' strings with escaped quotes, and `$` inside names come out coloured wrong. A line that opens such a construct can also throw off every line after it. Common words like RETURNING, PRAGMA, VACUUM or ILIKE are not shown as keywords. Highlighting should follow the lexical rules of the database the text is for, stay DB2 until told otherwise, and recolour everything when the rules change.

Today each block's highlighting state is one int stored in its user data, because the block's user state belongs to the long-line rule. Bits 0-1 hold what the line carries out, bits 2-3 hold the carry-in its formats were made for, bit 4 marks the formats as made, and -1 means nothing is known. `carryOut`, `colouredFor` and `setState` pack and unpack these bits. `lexCarry` and `colour` build a `Sql::Lexer` from `Sql::Carry(carryIn)` converted from the int. That only works while a carry is one of at most four small values.

Other dialects break that assumption. The lexer now takes a dialect and returns a `Sql::Carry` that is probably richer than an enum; an open dollar-quoted string, for instance, likely has to remember its tag. So the carry cannot be squeezed into two bits, and the highlighter cannot keep treating it as an int. Widening the bit fields would only move the limit. Instead I replace the int with named fields in `HighlightData`: `known` and `out` for the carry-out, and `coloured` and `colouredFor` for the formats. Small helpers `dataOf` and `ensureData` sit beside them, and `carryOut` and `colouredFor` now take the block and compare whole carries. The old "-1" state becomes `known` and `coloured` both cleared, so `contentsChanged` resets the flags on an existing data object instead of storing -1.

A dialect change invalidates more than a palette change. `updateColours` only has to drop the formats, so the block loop moves into a `forgetColours` helper that clears `coloured` and repaints. A new `setDialect` has to forget the carries as well. It clears both flags on every block, sets `m_validUpTo` back to -1 so `carryInto` relexes from the top, and updates the viewport. If the dialect is unchanged it returns early, so repeated alias selections cost nothing. `carryInto` now writes `known` and `out` through `ensureData` and leaves `colouredFor` alone. The later `colouredFor` check against the fresh carry-in decides whether the formats are still good, which is what the old code did by keeping the upper bits.

The keyword list grows with the commonest PostgreSQL and SQLite words: ANALYZE, ATTACH, CONFLICT, ELSIF, EXECUTE, ILIKE, LANGUAGE, PERFORM, PRAGMA, RETURNING, SAVEPOINT, TEMP, VACUUM and others. The same list serves every dialect, which seems acceptable for colouring. `isKeyword` does a binary search, so the order matters at the tricky spots: ELSEIF before ELSIF, NOT before NOTHING, RETURN before RETURNING before RETURNS, and TEMP before TEMPORARY.

The header needs the `Sql::Carry` signatures, an `m_dialect` member defaulting to `Dialect::Db2`, `setDialect`, `dialect()` and `forgetColours`, plus the include of the lexer header. The lexer has to accept a dialect and use it. Whatever picks the alias still needs checking: it should map the alias's driver to a dialect and call `setDialect` on the editor's highlighter.

A test should pin down three things. First, a PostgreSQL `$$` body spanning lines colours as one string under PostgreSQL and not under DB2. Second, switching the dialect on an already-coloured document recolours the lines below an opener, not just the visible ones whose carry-in looks unchanged. Third, an edit that closes a multi-line string recolours the lines after it. It should also check that a palette change alone keeps the known carries and only remakes the formats, and that a newly added keyword such as RETURNING is found regardless of case.